The log can't tell a failure apart from an ordinary notice today. Every entry is written the same way, so when web access configuration fails (no Internet, router uPnP disabled, external port not visible) the line looks no different from routine output. Failures like these should be recorded as errors so that anyone reading or filtering the log finds them.

Right now routineOnWorker has three failure branches: NoInternet, UpnpDisabled and NotVisible. When no dialog is showing, each one hands a plain translated message to logLine, which gives it nothing but text. Elsewhere, logging is gaining a severity, and a LogLevel argument is becoming the way a call site says how serious a line is. Across the codebase, failures are being tagged Error and soft problems Warning, while ordinary notices stay as they are. The web routing messages all begin with "Web access configuration failed", so they are clearly failures and should be Error. Each of these branches returns its failure code right after logging, so this is the real point where the routine gives up.

I'm adding LogLevel::Error to these three calls and leaving the message text untouched, so existing translations still match. The branches that show a dialog instead of logging stay as they are, because the user already sees the problem there. A test should drive each of the three failure paths with showing false and check that one line is logged at Error level with the same text as before.